When writing a patched output, every chunk today is either copied with its changes written over it or written whole. On a file system that shares blocks (reflinks), each overwrite breaks a shared extent. The unchanged blocks should stay shared with the input, so the patch costs less space and time.

Today the header exposes only the copyRange hook, which tests replace to act like a system without copy_file_range. A chunk is either copied with its changes written over it, or written whole where its changes scatter. On btrfs or xfs the copy may share extents, and then every small write forces a copy-on-write unshare. The implementation side will share the unchanged block runs through FICLONERANGE and write each run of changed blocks whole. That needs a second hook beside copyRange, shareRange, taking from, to, offset and length, with input and output at the same offset and returning 0 or -1 with errno.

Keeping it a function pointer mirrors copyRange, so tests can stand in for a sharing file system without needing one. Tests should check that shared runs land at the same positions. They should also check that errors such as EOPNOTSUPP, EXDEV or EINVAL make the writer fall back to the copy road. The header comment has to say offsets match on both sides.